The allocation-counting test helper replaces the ordinary and aligned forms of global operator new and delete, but not the nothrow forms. A nothrow allocation therefore goes to the standard library's allocator, which may hand back a block that a replaced delete later frees with std::free, or the reverse. Sanitizers flag this as a mismatched allocation and release, and nothrow allocations also go uncounted. Every form of new and delete should go through the same counting pair so that counts are complete and sanitizer runs stay clean.

The file currently replaces the plain and array operator new, along with their align_val_t variants, routing them through Allocate and AllocateAligned, which bump the allocations counter that TAllocationCounter reads. The matching plain, sized and aligned deletes all call std::free. The nothrow_t overloads of new and delete are left to the library. Whether the library's nothrow new forwards to our replaced new is implementation-dependent, and a sanitizer interposes its own nothrow form. A block can then cross between our pair and theirs, and that is a mismatched release.

The fix is to define all eight nothrow overloads: plain, array, aligned and aligned array, each for both new and delete. I would rather not write the nothrow new forms with a separate malloc path. Reusing Allocate and AllocateAligned keeps the counting and alignment logic in one place. Those functions probably throw std::bad_alloc on failure, so each nothrow new catches bad_alloc and returns nullptr. That matches the standard contract and keeps the noexcept promise. The nothrow deletes simply call std::free, as the others do, because every block comes from the same allocation functions. A short comment above the group should explain why every form is replaced.

A test should check that a nothrow new, both scalar and array, raises TAllocationCounter::Count by one. It should also check that an aligned nothrow new returns a pointer aligned as requested. Running the existing tests under a sanitizer should report no mismatch.